Two test files each keep their own copy of the code that flattens a Package into a one-line text of every field, plus its dependency sets. One file spells the package formatting out inline inside fieldTexts. The copies can drift apart, and adding a field means editing both. Tests should share one definition of this text so they compare packages the same way.

Right now this test file defines depsText and packageText in its anonymous namespace. The fixture's text dump uses packageText to print each package after the errors and warnings. The other test file has an identical depsText, and its fieldTexts builds the same pipe-separated string inline. The string is the name, group, the type cast to uint32_t, the epoch, version and release, location, cache file, checksum type and value, and installed size. After that come the requires, recommends, provides and obsoletes sets, each printed as bracketed name|epoch|version|release|flags entries. The two copies match character for character today, but nothing keeps them that way.

I'll move the formatting into a shared test header, package_field_text.h, with packageFieldText. Both tests include it: the dump here calls packageFieldText, and fieldTexts there becomes a simple loop. I'll keep the output exactly as it is. If these tests compare against stored expected text, a changed separator or field order would break those expectations for no reason. I also need to check that the new header and its source are added to the test build, and that packageTexts in the other file, which is a different helper, still needs no change. No new test is needed. The existing tests already pin this down, since their expected strings must still match once both files use the shared function.